Refreshing a database's design from a template currently deletes every design note and inserts fresh copies under new note ids. Any process that holds a view open across the refresh is then left with a view id that no longer exists. A design note that is still present in the template, matched by class and title, should keep its note id. Its contents and timestamp should be updated so an open collection sees the change. Notes the template no longer has should go away.

Right now DesignReplace runs "DELETE FROM viewtime; DELETE FROM notes WHERE class != 1". It then inserts every template design note at nNext and steps nNext by 4 each time. So every view gets a fresh id on every refresh. A long-running process that opened a collection on the old id is left pointing at a deleted note, and NIFUpdateCollection has nothing valid to rebuild from. The root cause is the wholesale delete. A delete-then-reinsert of the same id would technically work, but it forces me to know the old id anyway. So I will first read the existing non-data notes into a map keyed by class and lowercased title. Each template note that matches reuses that id. Only unmatched notes take nNext and advance it.

For reused ids the INSERT becomes an upsert that overwrites class, form, title, modified and items, and resets signed to 0. The viewtime insert likewise upserts so modified moves to the new stamp. That is how an open view notices the design change. Whatever is still left in the map afterwards has been dropped from the template, and I delete those rows from both notes and viewtime. Titles like "Wall|$vwWall" are matched on the full title string, case-insensitively. The NotesTerm loop that does nothing can go while I'm in that file.

The test opens a view and records its time. It then replaces the design with a narrower Wall view plus a new view. It checks that Wall keeps viewId, that the new view is findable, and that the view time has advanced. After updating the collection it checks that the one document reads back with rule.from no longer present.